With several rendering threads, text drawing can crash the whole process inside Cairo with an assertion failure. This happens most easily when the owner changes text sizes, zoom or fallback fonts between frames, or reloads the faces. A Cairo scaled font can lose its last reference on one thread while another thread is still looking it up and drawing with it. Text rendered on many threads must never abort. It should also produce the same bytes as before. The scenario needs a test that runs more threads than cores against a churning owner.

Today a glyph run is shaped on the calling thread into Text_Batch entries, each holding a referenced cairo_scaled_font_t. The rendering threads then call cairo_set_scaled_font with that font, and glyph_image_make rasterises glyphs from it. The trouble is that a Cairo context does not draw with the scaled font it is handed. It looks up another one, keyed by the font's face, its matrices and the options merged with the surface's. That derived font is held only by the contexts and by Cairo's short list of recent fonts. When the threads look it up and let it go, its count can reach zero on one thread while another thread finds it again. Cairo then meets a frozen glyph cache and aborts. The owner's churn of sizes, zoom, fallbacks and face reloads makes recent fonts drop often, so the race shows up readily.

Locking around every Cairo text call would serialise the threads and give up the reason for having them. Copying fonts per thread does not fix it either, because the derived font still comes from Cairo's shared table. What the code already suggests is that the calling thread does all the setup before the threads start, as it already does for shaping and mask prep. So I will add a Held_Fonts owned by Raster_Prep. It keeps a probe cairo_t on a probe surface, sets each run's transform on the probe exactly as a thread's context would, asks for the scaled font it ends up with, and references that font until the frame is done.

Every font a thread looks up in the frame then stays alive. A font whose last reference a thread might still drop is one that no thread looks up in that frame. hold_text_fonts records the result in a new Text_Batch::drawn field. hold_glyph_font does the same for glyph images, and glyph_image_make gains the held font as a parameter. The probe's lookup must match the threads' lookups exactly. That means the transform has to come from a single place. In the renderer, draw_text will reset to identity and apply one text_transform, instead of translating and skewing on top of whatever is already set. A glyph_transform helper will do the same for glyph images. I still need to check that the surfaces' font options match the probe surface's, since a difference would key a different font.

To tell whether the probe drifts from the real contexts, Draw_Env gets an optional atomic counter, unheld_fonts. After cairo_set_scaled_font, count_unheld checks whether cairo_get_scaled_font differs from the held font and bumps the counter if so. The counter is null when no one asks for the count, so normal drawing only pays for a pointer test. Held_Fonts drops its references and destroys the probe in clear() and in its destructor. It is non-copyable so references cannot be released twice. A batch whose run is not drawn through Cairo keeps drawn null.

While I am changing these headers I will move the hash containers to absl::flat_hash_map and flat_hash_set: the glyph, mask and gradient caches here, plus the context's sized-font and fallback maps. Sized_Key gets an AbslHashValue in place of the hand-written hash. That is incidental, but it removes the old unordered includes.

The test should use eight threads with fallback fonts found on demand. It should vary the scale every other frame and reload the context every sixth frame, drawing many random runs of mixed scripts and faces in a couple of quarter-pixel sizes. One long run should be too large for a mask so it draws straight onto every band. It should run at least six frames, and keep going for up to two seconds, capped at 5000 frames. It must not abort. It should also read the unheld counter and expect it to stay at zero, which pins down that the probe matches the threads' lookups.